When an axis has an added (superimposed) axis and is also running its own path move, the superimposed motion goes into the commanded position but not into the path's geometry or the end-of-move position. The path then fights the offset or ends in the wrong place. The added motion should travel with the path, and the final position should include it.

Today applyAddedAxes walks every axis. For each one with an addSource it adds the source's per-tick change (status.dpos minus prevDpos) to its own status.dpos, and that is all it does. Nothing else learns about the offset. The end-of-move position in endmoveBuffer stays at the old target. If the axis is part of a path that is running, the path's geometry still plans from the old frame. On the next tick the path probably writes dpos from its own geometry, and the added offset is lost or jumps back. So I need the delta in endmoveBuffer too, and I need to shift the active path entry by the delta on this axis's slot.

I switch to an index loop because I need the axis number to find its slot in the entry's axes array. I skip a zero delta early. I shift the path only when a chain of checks holds: the axis has refs, the lead of the first ref is active, the lead has owned entries, and its front entry is a Path whose id matches that ref. I shift every slot where e.axes[i] equals this axis. I still need to check that geometry.shift exists and handles every path shape. A test should run a linear path on an axis that has an added source moving, and check that the final dpos and endmoveBuffer both include the added distance. It should also check that an axis with no path only has dpos and endmoveBuffer changed.